The NAT64 tests in this file carry their own private log-capturing helper, with its own way of matching lines and printing them on failure. Other test files need the same ability, and keeping separate copies means they drift in how they match level, tag and text. I want this file to use the project's shared test-support log capture, so that every suite checks log output the same way. The tests should keep asserting the same messages. A generic hex-formatting test that does not belong with the NAT64 tests should leave this file.

Right now every test that cares about logging creates a file-local `LogCapture`. It asks it `log.has(level, tag, text)` to look for a line, `log.dump()` for the failure message, `log.count(text)` to count lines containing a fragment, and `lines()` to see whether anything was logged at all. The `Nat64Discovery` fixture holds one as a member, so every fixture test sees what discovery logged. The helper lives only in this file, which is the problem: another suite that wants to assert on log lines has to copy it or write its own.

I plan to switch to the `LogCapture` in the `testsupport` namespace and do the matching through free functions, `logged(log, level, tag, text)` and `dump(log)`. Free functions fit better than keeping member calls. The capture type then only has to collect lines, and each suite can use whatever matching rules it needs without the shared type growing methods for every use. Because the quiet check in `RejectsOtherSuffixLengthsWithAnErrorLine` still calls `quiet.lines().empty()`, the shared type must expose `lines()`. I still need to check that it does and that it returns something with `empty()`. I also need to check that the shared capture starts empty when it is constructed, since that check depends on it.

`count` goes away, so the one place that used it needs a new form. In `AsksTheFirstSystemDnsServerDirectly` the test checked that no line contained "udp over 'ipv4only.arpa': 64:ff9b::c000:ab". I am turning that into `EXPECT_FALSE(logged(log, 'D', "NcmDnsClient", ...))`. This is a bit narrower: it only rules out a debug line under that tag, where before any line with the fragment counted. The neighbouring line for `c000:ac` is logged at 'D' under `NcmDnsClient`, so the `c000:ab` line would come out the same way if the walk went past the first valid entry. The check therefore still guards the same behaviour, and the reason attached to it stays.

One test passes an empty tag. `NcmSys` is that test, calling `logged(log, 'E', "", ...)`. I need to make sure the shared `logged` treats an empty tag the way `has` did, matching lines with no tag. If it does not, that test would fail for a reason that has nothing to do with the code under test. In `UnusableAnswersLeaveTheAddressUnknown`, the fixture's single capture spans two inner scopes, so the second check can also see lines from the first. That was already true before this work and does not change.

The `HexStringIsLowerCaseWithoutSeparators` test checks `toHexString` on its own and has nothing to do with NAT64. I am taking it out of this file. The other assertions here still use `toHexString` while building expected messages, so it stays reachable. Its direct coverage (lower case, no separators, empty output for length zero) probably belongs next to the shared helpers or next to wherever `toHexString` is defined. I need to confirm a test there keeps those cases, so the coverage is not simply lost.

Apart from the fixture member and the helper calls, the assertions themselves stay as they are: the same levels, tags and message texts, such as "suffix_zero_count=7" and "recvfrom error: -1([]:0)". That way, a failure after the switch points to the capture or matching behaviour and not to a changed expectation. What the tests should pin down is unchanged. Invalid suffix lengths are rejected with both the error line and the warning line. Discovery stops at the first valid address. Each failure path logs its specific error.